Several test files each define their own copy of the same CLI run helper, and two reference-fit tests repeat the same block that checks results against the expected JSON. Tests should share one copy of each helper so the copies stop drifting apart.

Right now this test file defines a CliRun struct with the exit code and the out and err strings. It also defines a Cli function that builds ostringstreams, calls RunCli and packs the results. Another CLI test file has a word-for-word copy of both. The lab and field reference tests also each repeat the per-model loop over initial params, params, rss, aic and sweeps, plus their own F32 helper. Any fix to one copy has to be repeated by hand, and the field copy already differs: it asserts three models and the lab copy does not.

I'll move Cli and CliRun into a shared test header and put them in the testing namespace, next to Json and ParseJson. Each file then needs only a using-declaration, so call sites stay as they are. That is less churn than renaming every call to use a qualified name. The comparison loop moves to a shared reference-check helper, and F32 is exported with it. Whether the three-model assertion survives inside that helper still needs a look. A test should confirm that the CLI tests still see the same exit codes and output, and that both reference tests still pass.